The helper diagnostics are not checked for the case where systemd knows the helper units and has them enabled, but they are stopped. In that state the check should exit with 69 and report a "service" problem. The fix it prints should tell the user to run "sudo systemctl enable --now com.corvellan.nimbara.helper.socket". Without a test for it, a regression here could give users wrong or missing advice.

The test script calls `doc` for a series of scenarios, each under a named label. Today it covers a stopped helper, a healthy helper, a socket with mode 600, a socket owned by uid 1000, and stale and file cases. The C++ side compares the collected output with an `expected` array of strings. None of these scenarios has a present service manager that reports the units as loaded and enabled but inactive. I want to pin that state down. Expected output: exit code 69 and a single `service` key whose fix is "sudo systemctl enable --now com.corvellan.nimbara.helper.socket". The diagnostic code probably needs a matching branch if it lacks one; that still needs a look.

To fake systemd I create /run/systemd/system, which is probably the marker the code uses to detect systemd. I also put a stub `systemctl` in /tmp/bin. It prints LoadState=loaded, UnitFileState=enabled and ActiveState=inactive. I prepend that directory to PATH only for this one `doc` call, then remove /run/systemd so the mode and owner scenarios that follow still run without a service manager. The new expectation goes between "== healthy" and "== mode" in the same string, because the runs are printed in that order.